The command-line `fetch` for a generic ODBC data source always reads every non-system owner, and there is no way to narrow it. On a big server that is slow, and it fills the project with tables nobody asked for. I want `--schemas NAME,...` to limit the read to the named owners, and `--read-with native|functions` to choose between PostgreSQL's and MariaDB's own bulk reader and the plain ODBC catalogue functions. That choice matters for comparing results and for servers whose own catalogue is misleading. Ctrl+C should stop a long fetch cleanly, save nothing and exit with a distinct code.

Right now `Fetch` connects, then loops over `arguments.kinds`. For each kind it sets `store.currentDataKind` and calls `FetchCatalogue` with one `DbSession`. On the first failure it prints what the prompt showed, disconnects and returns 1. Progress goes to a plain `TextProgressBar`, which never reports cancellation, so Ctrl+C just kills the process. `FetchArguments` has no field for schemas or for the read path. `TDbConnection` is gaining `OdbcSchemas` (CP932 owners, nullopt meaning every non-system owner) and `OdbcFunctionsOnly`, and the CLI is the obvious place to set them from arguments.

Parsing comes first. `--schemas` takes a comma list, and I reject an empty item (as in "a,,b") and an empty list with a message that names the value. `--read-with` accepts only `native` or `functions`. Schemas only make sense where the product reads through catalogue functions. I check that with `ProfileOf(product).readsCatalogueFunctions` rather than comparing to `Product::Odbc`, so the rule follows the profile. That check has to run after the required-option loop, so a missing `--product` is reported first. The names arrive as UTF-8, while the connection keeps owners in CP932. I convert each name with `Utf8ToCp932` after connecting. A name that cannot convert is a usage problem, so it prints the codec error, disconnects and returns 2.

For cancellation I wrap the text bar in an `InterruptProgress`, which probably catches SIGINT and reports it through `Cancelled()`. The session takes that wrapper as its progress. After a failed fetch I look at `progress.Cancelled()` to tell a cancel from an error. A cancel returns 130, the usual code for SIGINT, and says that nothing was saved. Any other failure still returns 1. In both cases I disconnect before printing, and the project is never written.

Several data kinds run back to back on the same generic ODBC catalogue. Reading it again for indexes after tables would waste the time `--schemas` is meant to save. So I move the loop into a small `FetchKinds` helper that owns an `OdbcReadCache` and builds a second `DbSession` pointing at it. Scoping the cache to the helper means it is freed before `connection.Disconnect`. That matters because cached state tied to the connection should not outlive it. I could instead put the cache on `TDbConnection`, but its lifetime would then be harder to see, and the GUI path would change as well.

`OdbcFunctionsOnly` is set before fetching. Its default stays false, so `native` and an absent option behave as they do today. The usage text needs the two new options, an explanation of the default schema set, and the Ctrl+C behaviour. Since `OdbcSchemas` is documented as cleared when the connection closes, setting it after connect fits.

Tests should check a few things. A fetch with `--schemas sales` against PostgreSQL gives records whose owner is only `sales`, for tables and indexes. The same option with `--product oracle8` exits 2. A cancelled `FetchCatalogue` leaves the kind's records and relations as they were, shows no prompt and leaves the status bar balanced. Also, both read paths should give the golden records across the ODBC drivers. An existing mid-fetch error test relies on later rows needing the server, so it probably needs `OdbcFunctionsOnly` set, since PostgreSQL's own reader reads everything up front.